The measurement sink that writes fetched measurements into the scratch tables names every column by a string, such as "MID", "Bezeichnung" or "pkesselregelung". A misspelt name, or a column that belongs to a different table, still builds and only fails when a fetch reaches that row. The Hcheck rows repeat about thirty such strings. We want columns named so that the compiler rejects a wrong name, a column of another table, or a bare number. Writing tens of thousands of measured-value rows per fetch must not get slower, and the rows stored must not change.

Right now MeasurementStoreSink holds three plain store::Table references. Its constructor looks up the Messung and Messwert fields by name once and keeps them as Field pointers in the MessungFields and MesswertFields structs. The header comment gives the reason: a fetch stores tens of thousands of "messwert" rows. addHcheck skips that cache and calls t.field("...") by string for every column of every row. All three paths depend on strings matching column names somewhere else, and nothing checks this at build time. A typo such as "reskessldim" against "reskesseldim" builds either way, so only the schema can say which spelling is right, and the compiler has no way to help.

The store now offers typed tables. TableOf<Messung>, TableOf<Messwert> and TableOf<Hcheck> take a field by their own schema's column enumerator, for example Messung::MID or Hcheck::psumme1. I will change the constructor and the three members to these types. Each add method will then write t.field(Schema::Column) directly. This gives type checking of the kind the task asks for. Any misspelt enumerator fails to resolve, a Messwert::Column passed to a Messung table is rejected, and a bare int no longer compiles. The store's tests check this with static_assert on a HasField concept.

I could keep the cached pointer structs and fill them from the enumerators. I am dropping them instead, because a field chosen by enumerator is probably a direct index and not a name search. The cache existed only to avoid per-row string lookups, so it no longer earns its space. It also doubled the column list, which could get out of step with the write code. This assumes the enum lookup really is cheap. Before I rely on it I should check TableOf::field in the store, and if the project has a benchmark that fills the tables, run it with a large scale.

The behaviour has to stay exactly the same. The sink still calls store::TableOpen before append, still writes Messwert::Dez only when row.Dez holds a value, still writes the Hcheck value columns only under row.hasValues, and still passes datum through setValue with a QVariant. The comment saying the store keeps wall-clock date and time for Zeit stays where it is. The columns written, their setter kinds and their order stay as they are. Only the way each column is named changes.

The header can no longer forward-declare Table and Field, because it needs the TableOf template and the schema types. It will include acquisition/store/ScratchTables.h, which probably defines both. The ScratchTables constructor overload passes tables.TableMess and the others through, so their members must already be the typed tables. I will check that, along with any other caller of the three-table constructor. Elsewhere, code that took a field by integer index probably moves to fieldAt, as the store test does. Any string lookups on these tables that remain in the project will need the same conversion.

For tests, the compile-time part is covered by the concept assertions in the store test. For the sink, a round trip should pin down the behaviour. Feed it a decoded measurement with Messung, Messwert and Hcheck rows into fresh scratch tables, then read the stored values back by enumerator. The cases should include a Messwert row with no Dez, which should leave Dez untouched, and an Hcheck row with hasValues false, which should store only MID and datum. Zeit should keep its wall-clock value.